The damaged-files test, which runs every reader over fuzzer-found files in forked children, is louder and wordier than it needs to be. Every allocation refused past the cap prints its own line to standard output, even though nothing is wrong, and that clutters the log of a passing run. The failure report builds a separate message for each way a child can end. The comments say the same things at length. I want passing runs to be quiet and real failures still reported with the file, the reader, a timeout or the child's status, and its output, behind shorter comments.

Today each (file, reader) pair runs in a forked child. The parent waits for it and skips a clean exit. Otherwise it reads the child's log and works out the signal, if any. When the signal is not SIGALRM and `excused` accepts the sanitizer's report, it prints a "refused:" line with the file and reader names and moves on. Any other outcome becomes an ADD_FAILURE that says "timed out", "killed by signal N" or "exited with N", followed by the child's output.

The "refused:" line is the noise. An excused refusal is the expected result of the 256 MiB cap on one allocation: OpenImageIO or OpenEXR asked for too much, or oiio_read_float's own pixel buffer did, and the sanitizer turned it down. Printing it on every run adds nothing a reader of a green log needs. If someone wants to know which files hit the cap, they can run one child by hand. So an excused child should just `continue`, with a short trailing comment saying why.

For real failures, three branches of text are more than the report needs. The useful distinction is whether the child timed out, because that case must never be excused: a hang is a failure even if the log happens to mention running out of memory. I will keep that as a single `timed_out` flag (WIFSIGNALED and WTERMSIG equal to SIGALRM). For everything else I will print the raw wait status. It encodes both a signal and an exit code, and the child's own output right after it normally says what happened anyway. That also lets me drop the `name`, `reader` and `signal` locals and stream `files[...].filename()` and `kReaderNames[...]` directly. The path is then printed through its stream operator, probably with quotes, which is fine in a failure message.

The edge case to keep straight is the order of the checks. The timeout test has to come before `excused`, exactly as now, so that a child killed by the alarm is reported even when its partial log would pass `excused`. A child that exits non-zero without a sanitizer report still fails, because `excused` looks for the "    #1 " frame and an out-of-memory message. `excused` itself and the cap set up in `cap_allocations` and `__asan_default_options` stay as they are.

The comments shrink along with the code. The header comment keeps its facts: the forked children, the time limit, a parent that never calls OpenImageIO, the 256 MiB cap as address space or `max_allocation_size_mb`, and the rule for accepting a report. The comment on `__asan_default_options` goes, since the option string speaks for itself. The comments on the read plan and on `excused` are cut to one or two lines each. The same tightening is happening in neighbouring tests: the half-to-float comment and the scheduler's cancel and destruction comment.

No new test is needed; this test is the check. After the edit, a run with refusals should print nothing for them and still pass. A timed-out child or one that crashes should still fail, with its file, its reader, "timed out" or its wait status, and its log.